The classic panel's test file mixes two kinds of test. Most cases drive the panel through a camera double and the dialog. One case instead calls the shutter ladder rule directly, and its include is there only for that. The file is also split by banner comments ("Start-up", "Sliders", "Buttons", "Keyboard", "Configuration files") that add nothing the test names don't already say. The file should hold only panel-level behaviour, seen through the panel and the camera, so that it reads as one suite and does not pin internal helpers that the panel is free to reshape.

Today the classic panel file includes classic/slider_rules.h only for TEST(ShutterSlider, LadderStepsAndDragSnaps). That test feeds kLineLeft, kLineRight and kThumbTrack codes straight into shutterSliderPosition with current and dragged values and checks the next position. It covers cases such as stepping left from 60 to 50, holding at 30000 and at the off-ladder 1230, and snapping a drag of 3399 to 2800 or 3400 to 4000. Every other test in the file is a ClassicPanel fixture or a parameterised ClassicCases suite that works through the panel. So this one ties the suite to a helper's signature rather than to what a user sees.

I am dropping that test and the include, and with them the banner comments, which only repeat what the test names already say. The settings page file and the start-up file get the same treatment. There I am dropping the ManualGain and ConnectionTest rule tests along with their includes, and also cmath and tuple, which only the ManualGain test needed. I could keep the rule tests in a separate rule-level file instead. But the stated aim is for these suites to describe panel behaviour, and whether the slider cases already reach the shutter ladder's edges still needs a look. If those edges are not reached, I should add a SliderCase rather than keep the direct call.

Once the include is gone, the file must still compile. Names like kLineLeft and kThumbTrack may have come in through slider_rules.h, and SliderCase and the keyboard test probably use scroll codes. Those must now reach the file through another header. I need to check the build of this file, not assume it. Deleting the banners leaves doubled blank lines between suites. That is harmless, but I will keep it consistent across the three files.

Alongside this, the template test gains a check that every control id a panel names appears exactly once in its template. That covers the port dialog, classic panel with its grid boxes, settings page and zoom page. It is the panel-independent guarantee worth pinning, since a wrong id would otherwise address nothing. The file-dialog prompt test types the name into the dialog's fileNameEdit instead of calling selectFile, so the test behaves more like a user. What the remaining tests must pin is observable output: labels, camera commands and visibility.